The host name the system reports can contain bytes that are not valid UTF-8. Today such a name is passed on unchanged, and a name like that cannot be put into a request. Instead, getting the host name should fail when it is not UTF-8. The error should show the name in readable form, with each broken piece replaced by a single U+FFFD replacement character, the way standard lossy decoders do it. The UTF-8 error messages for received text must keep their exact current wording.

Today the only UTF-8 check lives in the network code as `utf8_fault`, in that file's anonymous namespace. It walks the bytes, checks the lead byte ranges and the stricter second-byte ranges after 0xe0, 0xed, 0xf0 and 0xf4, and returns a finished message string: "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". `recv_text` is its only caller. `host_name` just forwards `platform::host_name()` and never checks the bytes.

To replace the broken pieces I need to know where each fault starts and how long it is, and a message string does not give me that. So I am moving the scanner into the text utilities as `first_utf8_fault`. It returns a small `Utf8Fault` holding `valid_up_to` and `error_len`, with an `error_len` of 0 meaning the input ends in the middle of a sequence. Next to it goes `utf8_fault_text`, which builds the same two messages from that value. With that, `recv_text` only swaps its call and its error text stays as it is. I could write a second scanner just for the lossy conversion, but two copies of these range rules would drift apart, so I keep one.

`utf8_lossy` loops on `first_utf8_fault`. Each time it appends the valid prefix and one EF BF BD, then skips `error_len` bytes. For an incomplete tail it skips everything that remains, because an unfinished sequence at the end counts as one invalid piece. Each call scans only the bytes not yet handled, so the whole pass stays linear. Some edge cases follow from how the scanner reports faults. "\xc0\x80" gives two replacement characters, since 0xc0 is an invalid lead byte of length 1 and the stray 0x80 is another. "\xe2\x82x" gives one replacement and then the x, because the fault has length 2. A truncated four-byte sequence at the end gives exactly one. A valid "\xc3\xa9" followed by a stray 0x80 keeps the é.

`host_name` then checks the platform name and fails with the lossy form if it has a fault. The text header has to declare the new type and functions, and the network file has to include it. The text file needs `<string>` for the return types.

Tests should pin down the lossy output for plain ASCII, a lone 0xff, a sequence cut short mid-string, an overlong lead byte, a truncated tail and a stray continuation byte after a valid character. The existing framing test should confirm that the messages from `recv_text` still match word for word.